Voronoi solids whose site pattern picks slicing mode 1 or 7 are unfolded as though nothing marked them. The cutting rule ignores which site each face came from, so nets join faces from distant sites and do not follow the pattern's boundaries. Those modes should cut between faces whose sites are far apart.

Right now MaybeAddSlicing switches on poly->slicingMode and handles only 8, 9, 10 and whatever follows them. Modes 1 and 7 have no case, so a Voronoi pattern that sets one of them gets no cutting rule at all. Faces now carry siteLabel and sitePoint, copied from the face-adding options, with -1 meaning no site. That is enough to decide cuts from the site ids. I plan to walk every face and each of its edges, look up the neighbour, and call forbid_joining when the two site labels differ by more than a threshold. The threshold is 1 for mode 1 and 3 for mode 7.

Any edge that touches a kSiteMustJoin face is skipped on either side. Neighbour indices that are negative or out of range are ignored as well. I compute the difference as an absolute value so that order does not matter. Each shared edge is visited from both faces, so forbid_joining has to be idempotent; I'll check that. The header needs a declaration. A test should pin down that codes 160–170 report mode 1, that adjacent ids stay joinable, and that ids two apart are cut in mode 1.